Several C++ sources, including the date, locale and number formatting code, don't follow the project's formatting style. Some lines run past the column limit, some short functions are split across lines for no reason, and switch statements put `case` labels flush with the `switch` and keep each return on the same line. Because of this, running the formatter over the tree produces noise, and reviews mix layout churn with real edits. Bring these files in line with the house style, with no change in behaviour. Every string, format specifier and error message should stay byte-for-byte the same.

This file already works. `iso8601String` builds its timestamp with one long `snprintf` call. `parseISO8601` has a `fail` lambda that builds the "is not a yyyy-MM-dd'T'HH:mm:ss.SSS'Z' date." message. `icuStyle` maps `DateFormatter::Style` onto ICU's `EStyle`. `dateKey` and `formatNumber` build cache keys joined with `'\x1f'`. The trouble is only layout. Several statements run past the column width the rest of the code wraps at, probably 120. `localeLanguageCode` spans three lines while its neighbours `localeScriptCode` and `localeCountryCode` each fit on one. In `usesMetricSystem`, the `ulocdata_getMeasurementSystem` declaration is split even though it fits on one line.

Whatever the cause, these files don't match what the formatter produces. So I'm reformatting to match the formatter's output rather than picking a layout of my own. I wrap overlong argument lists and concatenations at the limit, aligning argument-list continuations under the opening parenthesis. Declarations that fit on one line get joined. In the switch I indent the `case` labels one level inside the `switch` and put each `return` on its own line. I could have kept the compact one-line cases in `icuStyle`, since they read nicely. But the formatter would undo that on its next run, and staying stable under the tool is the point of the work.

The same treatment applies to the sibling files that change along with this one. The `Value` conversion switches (`int64Value`, `doubleValue`, `boolValue`) get their cases re-indented, and so does the escape handling in the strings-table parser. Long calls in the app delegate get wrapped, and `imageInfoForSize` has its return type broken onto its own line. Other files in the tree probably need a look too, so one formatter pass covers them all and no mixed-style patches are left behind.

The main risk is accidentally changing bytes. The error message in `parseISO8601` starts with the UTF-8 escapes `"\xE2\x80\x9C"` and `"\xE2\x80\x9D"`. I only break the `+` concatenation between operands and never split inside a literal. A split right after a hex escape would not let the next literal's characters be read as more hex digits, since escapes are resolved before adjacent literals are joined. The `snprintf` format string has to stay one literal with its `%04lld`/`%02u` specifiers unchanged. Wrapping the argument list just moves `d` to the next line; the order and the `static_cast<long long>` conversions stay as they are. In `icuStyle`, the trailing `return icu::DateFormat::kNone;` after the switch stays where it is.

The `dateKey` concatenation must keep its separators in the same order. Otherwise cached formatters would be keyed differently. That wouldn't be observable, but it is still a change I don't intend. The `formatNumber` template signature only gains line breaks, so callers are unaffected.

No existing test should need editing, and that is itself the check. The round-trip tests for `iso8601String`/`parseISO8601` should still pass, and so should the exact text of the parse-failure description. Locale code lookups, `usesMetricSystem` and number formatting should behave as before. To keep the style from drifting again, CI should run a format check that fails when the formatter would change any file. After this pass it should report nothing for these sources.